Building a BIH and then its traversal tree currently reaches a higher peak memory than it needs to, because the traversal tree is built while every temporary build array is still allocated. Peak memory during a build should go down, and the traversal tree should stay identical, including for empty inputs.

Right now vyxBuildBIH calls vyxBuildTraversalTree inside the success block, before records, st.items, st.scratch, st.nodes and st.links are freed. So the traversal copy is allocated on top of all the build scratch, and the peak is the sum of both. The copy also probably has to work out leaf order itself, even though partitioning has already left st.items in leaf order.

My plan is to free records, scratch, nodes and links first, and then build the traversal tree. That way the allocator can hand back memory we have already touched. I will also pass st.items in as an extra argument so the leaf order can be reused, and free it afterward. The call is guarded by bih.triangleCount > 0, which should keep empty builds from building a traversal tree. I still need to check what bih.triangleCount holds on the paths that skip the success block. vyxBuildTraversalTree's signature and every other caller need updating too. A test should check that the traversal output matches the old output on a varied mesh, and that a zero-count build neither builds a traversal tree nor leaks.